The tree load now reads the whole structure at once and only makes nodes as they are opened, but the benchmark still times the old walk that built every node. Its checks expect every node to exist after a load, and its explode case waits for the node-limit message during the load. That message no longer comes there. The benchmark has to measure what users now wait for: the top level showing, Expand All from a fresh load, the memory a huge structure holds, a summarised bill over the structure, and an indented export of every row. It must also keep checking that the counts are right.

The benchmark's tree cases call `load` and then require `nodeCount()` to equal the expected tree size. Only the old eager walk meets that. The explode case times the load until the first desktop message, because the node limit used to cut the load short. With nodes made on opening, a load leaves only the top level made. The first check would fail and the explode timing would wait for a message that no longer comes. The other changes pin this down too. The load test now expects two nodes after loading A, a known row count of three, and children made in opening order. A failure partway through the load now shows nothing instead of a partial tree.

For the main tree cases I am renaming the first timing to "tree load until the top level shows", since that is now its meaning. After it I check three things: the made nodes equal the top level's `rowCount()`, the structure's row count equals `expected`, and no message came. The full-tree cost now sits in Expand All, so I time that right after a load, reloading before each run so every run starts from a fresh load. The `nodeCount() == expected` check moves after that step. I take `expand` and `collapse` from the window once, outside the deep-only branch. The later deep expand-all timing then really measures expanding when the nodes already exist, and I name it that way.

`historyCases` measures what an edit costs across the many copies of a line. After a lazy load those copies are not made, so the measurement would be too small. I open every node in the model without expanding the view first. The quantity case took `shown` from `nodesOfLine`, which now only sees made nodes. It should read the count from the `copies` table, which that function probably already builds over the lines. The scale case checks the structure's row count instead of the node count.

The explode case changes most. I time the load until the top level shows. I read resident memory before and after the load and print the difference in MB. For that I generalise the `/proc/self/status` reader to take a field name, so VmRSS sits next to the existing VmHWM peak. I then check that the structure's row count equals `treeSize`. The summarised bill is now computed over the structure rather than over nodes, so I time it there and check every line. An item on level k must total fanOut^(k-1). I take the level from the item ID, the number between "L" and the first dash. That holds because every quantity in this tree is 1.

The node limit now trips during Expand All, so I time that step. Between runs I reload and clear the messages. Afterwards I require a message exactly when `limited` says there should be one. I keep the single-expand timing after it.

Last, the indented export should cover every row of the structure, whatever is open. Past a million rows it asks a question, so I set the desktop to answer Yes and give it a save path in the temporary folder. I trigger the export action found by its object name, removing the file between runs. Then I count CRLF records in 1 MB chunks and require `treeSize + 1`, the rows plus a header. The includes change to match: the structure builder's header goes, the export and editor headers come in, and `<cmath>` is needed for `std::pow`.